A network upload run does not keep a fixed copy of its inputs. While it runs, it keeps reading the window's controls and switches: the file field, model, IP address, FTP login, passive mode, erase and console flags. Two things can change those values in the middle of a run: the nested configuration restore that follows a firmware install, and any edit the user makes while the run waits. The outer run then works with the wrong inputs. Each run, nested ones included, should use the inputs it started with from beginning to end.

Right now `btnBeginClick` checks `ui->edFlashFile` and then calls `UploadViaFtp(Sender)`. `UploadRun` holds a reference to the window's `ui` and reads `form.EraseOnly`, `form.NoEraseWait` and similar fields whenever it needs them. `ConnectFtp`, `ReadSysInfo` and `DetermineTarget` get the address, port and login from the controls and check `ConsoleMode` on the window. `btnVerifyClick` also reads the file, model and address straight from the controls, and the upload run reuses that verification after the reset.

The run pumps events while it waits, and the nested configuration restore resets the window's run fields. A comment in `complete()` already works around this by copying `RestoreConfigAfterInstall` first. The real cause is that the run has no record of its own inputs. Reading them late means a nested run, or a user typing into a field, can change what the outer run sends and verifies.

The fix is to take a snapshot. `JobFromControls` fills an `UploadJob` from the controls and switches once, when the run starts. That job is then passed down through `UploadViaFtp`, `UploadRun`, `ConnectFtp`, `ReadSysInfo`, `DetermineTarget` and the verification. `UploadRun` keeps its own copy of the job in place of `ui`, so the two section files no longer need `ui_FrmMain.h`. Another approach would be to save and restore the window's fields around the nested run. I reject that because it still allows mid-run edits and is easy to get wrong. The nested restore gets `RunNestedJob(job)`, an override of the interface the restore path calls. It runs the job it is given, with `this` as sender, and returns `LastUploadOk`. It does not change the outer run's controls or its copy of the job. The common setup moves into a private `beginRun`, and the existence check moves into `fileReady`, so both entry points use the same code.

There are a few edge cases. `btnBeginClick` still clears the file field when the file is missing. `RunNestedJob` does not touch the field. It sets `LastUploadOk` to false first, so a missing file shows the error box and returns false instead of a stale success. `ConvertArchiveToConfiguration` takes the job by non-const reference because the converted file must replace the archive in the job and also in the file field. `btnVerifyClick` becomes a thin wrapper around `VerifyDevice(JobFromControls())`, so the run after the reset can verify the device with its own job. `VerifyDevice` still clears the file field and focuses the IP field on error, because those are user-facing reactions. The functions `showSystemInformation`, `logSystemInformation` and `showFirmwareMismatch` now take the address explicitly, so their output names the device that was actually queried. `ResetWaitCount` does not belong on the window any more. I'll check where it is still read and give the count to the run.

Every caller of the changed signatures has to be updated, including the rest of the network sections and any subclass that overrides the virtual `UploadViaFtp`. I also need to find the remaining reads of `ConsoleMode`, `EraseOnly`, `NoEraseWait` and the login controls inside run code and switch them to the job.

Tests should cover these points. `JobFromControls` must copy every control and switch. Changing the file or address fields after a run starts must not change what that run connects to or verifies. `RunNestedJob` with a missing file must return false and leave the field as it was. After an archive conversion, the job and the field must both name the restore file.